The single-line `if (...) return ...;` statements in `SequenceLength` break the project's formatting convention, which puts the body of each `if` on its own line. Reformat them to match, so that the formatter no longer reports this file and style reviews stay quiet. Behaviour must not change.

`SequenceLength` maps a UTF-8 lead byte to the length of the sequence it announces. Below 0x80 it returns 1. From 0xC2 to 0xDF it returns 2. From 0xE0 to 0xEF it returns 3. From 0xF0 to 0xF4 it returns 4. Any other byte gets 0. Each test and its return sit on one line, and the formatting pass probably flags that. Other files in the same sweep get similar treatment: a wrapped mutex comment and realigned trailing comments in the UTF-8 tests.

I only break each `if` so that its `return` moves to the next indented line. I leave the braces off because the style seems not to require them. I keep every comparison and bound exactly as it is, including the rejected leads 0x80–0xC1 and 0xF5 and above. There is nothing new to test. The existing decode tests (truncated input, overlong '/', encoded surrogate) should keep passing unchanged, and that is the check that behaviour stayed the same.